Today the command-line tool can only convert a whole table and must write the output file, so I have no way to check my mapping, rules and template before committing to a real run. I want two things. First, a way to see the record one chosen row would become (the first row by default), with its warnings, written to nothing. Second, a way to run the full conversion without writing anything, so I can see which rows fail or warn. Both should take the same table, mapping, rules and template options that convert takes.

Right now ConvertCommand does everything in one body. It parses the file, the table, the --map pairs, --map-by-name, --rules, --agency, --template, --cbk, --now, -o and --report. It refuses to go on without a file, an output and some mapping, checks every map code against the MARC code list, and builds a convert::RunInput with the template, clock and CBK connection string. It then opens the source with OpenSourceOrSay, resolves the mapping against the table's field names, attaches a PinyinSource, and runs. Because -o is required and outputPath is always set from it, the only way to try a mapping is to produce a real file. Nothing can show what a single row would become.

A preview command needs almost all of that setup: the same file, table, mapping, rules, template and CBK handling. Copying the parser would let the two drift apart. So I'll move the parsing and source opening into a ReadRunArgs function inside the anonymous namespace. It returns a RunArgs holding file, table, out, report, an optional row, a dryRun flag and the finished RunInput. A `preview` boolean decides which options exist. -o, --report and --dry-run belong to convert only. --row belongs to preview only. The option is skipped with std::nullopt in the other mode, so it falls through to the "unknown argument" error, and that error now names whichever command is running. When the source can't be opened, OpenSourceOrSay has already printed the reason, so ReadRunArgs returns nullopt and each caller maps that to kExitFailed, as before.

--row needs care. I accept only digits and reject an empty value. I cap the length at 12 characters before calling std::stoll so it can't overflow, and I require a value of at least 1. The user counts from 1, but convert::PreviewRow takes a row from 0, so PreviewCommand passes row.value_or(1) - 1. PreviewCommand prints PreviewText to stdout and exits kExitFailed when the record is empty. That way a script can tell that the row produced nothing. What happens for a row past the end of the table is up to PreviewRow, and I need to check that it reports a failure rather than touching data out of range.

For --dry-run I'm putting a dryRun flag on RunInput rather than pointing outputPath at a throwaway path. The writer's Output then opens nothing and counts every record as written. The usage check changes to require a file and a mapping, plus either -o or --dry-run in convert. outputPath becomes out.value_or(""). After the summary line on stderr, a dry run prints ReportText to stdout, because there is no file to inspect afterwards. --report still works alongside it.

Elsewhere, the command table gets a preview entry, and the convert help gains "(-o OUT | --dry-run)". The GUI gets a preview from the content grid as well. It should share its run-input assembly with StratConvert_Click so the previewed record matches what conversion would write.

Tests should pin down the following. preview with no --row shows row 1, and --row 0, --row abc and an over-long number are rejected as usage errors. -o and --report are unknown arguments to preview, and --row is unknown to convert. convert without -o or --dry-run fails usage. A dry run leaves no output file and prints the report on stdout. preview exits non-zero when the row composes no record.